The PathIndex constructor has grown into one long block. It reverses every path into a buffer, builds packed sort keys, sorts the parts on several threads, merges them round by round, copies the sorted order into the member lists, builds the first-character ranges and builds the block-minimum table. A local struct and a packing lambda sit in the middle of it all. That makes it hard to read, review or change one step without rereading the rest. I want each phase readable on its own, with the index built exactly as it is today.

Today the constructor does everything inline. It computes `parts` from `base::ParallelFor::chunks`, prefix-sums the path lengths into `offsets`, and writes each path reversed into a shared buffer, keeping `string_view`s into it. It then declares a local `Key` struct and a `pack` lambda that folds eight characters into a `uint64_t`, zero-padded past the end. It sorts keys per part with a `less` that compares head, next, the full text and finally the list position. After that come the merge rounds, with each merge cut into `parts` pieces, and the copy of the results into `reversed_`, `order_`, `heads_` and `nexts_`. The same function also fills `first_` and `second_` and builds `block_min` with its sparse table. The long comments explaining each step are wedged between these blocks.

Nothing is broken here; the problem is size and mixing. The phases share only a few values: `parts`, the reversed views and the sorted keys. I can split along exactly those seams. The constructor computes `parts` once and then calls five steps in order: reverse into the buffer, compute the sorted keys, keep the sorted results, index the first characters, and index the block minima. Each step is a private member with a comment above it as its description; the sort step and the last two take over the old comments.

The key struct now has to appear in function signatures, so it moves into the class as a private `SortKey`. Its comment in the header takes over the explanation of why sixteen packed characters keep the same order and why the order is total. `pack` uses no state, so it becomes a free function in the anonymous namespace next to `PATHS_PER_THREAD`. The sort step writes no members, so it can be static. That makes clear it reads only the reversed views it is handed. The reversing step writes the buffer and the last two steps read and write members, so those stay non-static. I considered keeping lambdas inside the constructor instead, but that would leave the function just as long.

I have to watch the views. The reversed `string_view`s point into the buffer member, so the buffer must be sized and filled before any view is taken, and never reallocated afterwards. Returning the vector of views by value only moves the vector, not the characters, so the views stay valid. `less` captures `reversed` by reference, and that reference now lives for the whole of the sort step, which is enough. After the last merge round `keys.swap(merged)` leaves the final order in `keys`, which is what gets returned. If `parts` is one, no round runs and the per-part sort is the answer, as before.

Nothing outside the class should need to change, since the public interface stays as it is. The header gains the struct and the five declarations. I still need to check that the header's includes cover `uint64_t` where `SortKey` is now declared.

A test should pin down that the index behaves identically, not how it is built. For path counts below, at and well above `PATHS_PER_THREAD`, including counts that give an odd number of parts, `containedIn` should return the same positions it returned before the split. The test cases should include duplicate paths, paths sharing their first sixteen reversed characters, paths shorter than eight characters and an empty list. That exercises the tie-breaking on position, the text fallback in `less`, the zero padding in `pack`, and the merge rounds.